The twips-to-pixels rectangle conversion is written out twice: once privately inside the Form1 widget code and once again in the Qt window tests. The test copy can drift from the one the window actually uses. The tests should check layouts with the very conversion the production code applies.

Right now the test file has its own ToPixels, which builds a QRect by running TwipsToPixels over the left, top, width and height of a TwipsRect. The widget source has an identical helper in its anonymous namespace, where BrowserPaneRect uses it. Two copies mean a change to the rounding or scaling in one would leave the tests comparing against stale math without anyone noticing. The simplest fix is to move the widget's helper out of the anonymous namespace into nominator, declare it in the Form1 widgets header, and include that header in the test. The header then needs QRect and a forward declaration of TwipsRect. Its comment says the result is in device-independent pixels, which scale with the screen.

I prefer this to a test-only utility header because the production code is the reference the tests should pin. BrowserPaneRect keeps working, since the header declares the now-public function that is now defined after it. Existing tests that compare widget geometry against ToPixels(layout.rect) should still pass unchanged, which confirms the behaviour holds.